At larger window scales and on high-density screens, the game's pictures are stretched up from their design-size images and look soft. Some pictures also come in a larger painting, kept in a "large" folder beside the normal picture files. The game should use it whenever a picture is drawn bigger than its ordinary image, and fall back to the ordinary image when no large painting exists. A missing or unreadable large painting must never stop the game. Only a missing or unreadable ordinary picture should stay a fatal error, with the same kind of message as today.

Today LoadPictureFile builds "name.dat" and finds it with FindAssetFile. It opens the file, decodes it with DecodePicture, and calls FatalError at each step that fails. The finding, reading and decoding are all tied to the fatal path. That suits the required ordinary pictures, but a large painting is optional and has to fail quietly. Nothing here can read a picture from a given path and just report why it failed.

So I'll split the reading out into ReadPictureFile(path, why). It returns a null image and puts a short phrase in why: "was not found", "could not be read: …" with the file's error string, or "is not a readable picture (…)" with the decoder's reason. LoadPictureFile keeps its own not-found check on the asset lookup, then calls the reader. It builds its message as file name, current directory, then the reason phrase. That is why each phrase starts with a verb, so the messages read the same as before. Callers of the large paintings, probably a large_pictures helper under window/ that the album print code calls, can use the same reader and treat a null image as "use the small one".

I also need to say where a large painting lives. I'd rather not duplicate the asset search rules, so LargePictureFile takes whatever FindAssetFile reports for "name.dat" and points into a "large/" subfolder of that directory. If nothing is found, fileName() is empty and I return an empty string. Callers must take an empty path as "no large painting". If the path is non-empty but the file is missing, the reader handles that with "was not found".

The test harness copies the asset tree into a temporary directory, and it will need to handle "large" too. A symbolic link is enough there, since the paintings are only read. Tests should check that a missing large file returns an empty image with the "was not found" reason and no fatal error. They should check that a present large file resolves to the large/ sibling and decodes. And they should check that LoadPictureFile's fatal messages for unreadable or undecodable files still name the file and the directory.